Our BASIC dialect lacks two Pick statements that ported programs use all the time: MATBUILD, which joins a dimensioned array into a dynamic array, and MATPARSE, which spreads a dynamic array over a dimensioned one. Both fail today as unknown statements. INMAT() should also report how many elements the last MATPARSE or MATREAD loaded, and 0 when they did not all fit. Separately, STOP and ABORT accept only one expression, so the common Pick form STOP 201, 'CUST' (a message number plus arguments) does not parse. It should print or fail with the parts joined by blanks.

Right now the statement parser sends STOP's optional message and ABORT's message through a single expression(). Anything after a comma is left over and the line fails. ABORT with nothing after it gets an empty literal, but ABORT followed directly by ELSE would still try to parse ELSE as an expression. MATBUILD and MATPARSE match no branch and end in "unknown statement". The Verb enum stops at Sleep, so neither verb exists for Frame to run.

For the message form I want a small helper that parses one expression and then, for each comma, concatenates a literal blank and the next expression, building ordinary ":" binary nodes. That way STOP 201, 'CUST' prints "201 CUST" and ABORT 201, 'CUST', 3 + 4 fails with "ABORT: 201 CUST 7". Nothing new happens at run time, because the result is just a concatenated expression. A separate list of message arguments would be the other option, but it would add run-time handling for no behavioural gain. ABORT should also take the empty literal when the next word is ELSE. It is worth pinning down that STOP with arguments still keeps file writes made earlier in the call, while ABORT with arguments drops them. That is a file test, and it needs the failure helper moved up from BasicQueries into the BasicFiles fixture.

MATBUILD takes a plain variable as its target and the array as an Expr::Matrix argument, followed by an optional start, end and USING delimiter. MATPARSE targets the array itself. So MatParse joins MatRead and MatWrite in the onArray test that decides whether target.slot comes from arraySlotOf. At run time MATBUILD reads the cells from 1 up to size, where size is the cell count minus one. This skips the zero element. A start outside 1..size resets to 1 and an end outside it resets to size, as UniVerse documents. Trailing empty cells are trimmed, but empty cells in the middle stay. The delimiter defaults to AM. I call fits() as the result grows. A two-dimensional array should join in cell order, so T(1,1), T(1,2), T(2,1) with an empty T(2,2) gives "1^2^3".

For MATPARSE I want to reuse spread, the existing helper that MATREAD presumably uses for the same job. Parts beyond the array's size then land in element 0, and elements that get no part are cleared. That is why A(3) = 'old' becomes empty after a two-part parse. I still need to check that spread really behaves this way and that it sets the count INMAT() reports: the number of elements loaded, 0 on overflow or empty input, and 1 right after DIM according to the test. How INMAT() is wired, and its refusal after OPEN because account files have no modulo, needs a look alongside this.

Several MATPARSE forms are deliberately unsupported, and each should fail with a clear syntax error rather than do something wrong. A comma after the array name means a start/end subrange. SETTING should point users to INMAT(). A delimiter that isn't exactly one character gets a parse-time error when it is a literal and a run-time error when it comes from a variable, with the text cut to 40 characters. Both the MATBUILD array argument and the MATPARSE target must fail with "has not been dimensioned" when a GOTO skips the DIM.

The tests should cover the default AM join, start and end ranges, out-of-range bounds, the empty USING, trimming of trailing empties, a kept empty in the middle, the 2-D join, overflow into A(0), an unassigned source, every INMAT() case, and each refusal message with its line number.